The catalogue engine and the tree stores show their own message boxes when a load or save fails. The database file has one-argument convenience overloads that report through Services(), and the filter store shows its own box. This UI coupling in the data layer makes headless use and tests awkward. The wanted outcome is that these stores only report the failure's reason to the caller. The life cycle then shows it, under the store's caption ("Сохранение категорий", "Сохранение фильтров"), and a failed save leaves the store modified.

Today TSDataBase has two overloads each for LoadFromFile and SaveToFile. The UI-thread pair calls the reason-returning form and then pushes the error through Services(): ShowMessage for the load, and MessageBox under "Сохранение базы" for the save. TFilter::Save likewise builds its message and calls Services().MessageBox itself. So the data layer depends on ServicesU.h, and a failed save there can't be folded into the life cycle's own reporting. I'm dropping the one-argument overloads and the ServicesU.h includes. TFilter::Save takes a std::string* error and fills it with the same "Не удалось сохранить фильтры в файл …" text. It still returns false, and isModified_ stays set because the reset only runs on success. The caller decides whether and how to show the message. The categories store probably needs the same treatment; I still need to check it.

Every caller of the removed overloads must now pass the reason pointer explicitly. In the tests and the demo builder that is nullptr, because they assert or throw their own messages. The UI callers probably need to take the reason and show it themselves. A new life-cycle test should make Categories.ini and Filter.ini unwritable by putting directories in their place. It should then check that the save answers false, that exactly two messages appear in order under the right captions with text starting with the expected prefix and path, and that both stores stay modified.